The code that turns a code point into UTF-8 bytes exists in three places: inside the UTF-16 to UTF-8 conversion, in the character-reference decoder, and in the JSON reader. The copies have drifted. One replaces NUL, one checks nothing at all, and one relies on its caller to catch surrogates. I want a single encoder in the text utilities that every caller uses. It should turn anything that cannot appear in UTF-8 text into U+FFFD. The output of each reader must stay the same as it is today.

Today To_Utf8 joins surrogate pairs and turns lone surrogates into U+FFFD, then writes the one-to-four-byte sequence inline. The reference decoder has its own Append_Utf8 taking std::uint32_t. It maps 0, anything past 0x10FFFF and any surrogate to U+FFFD. The JSON reader has Put_Utf8, which applies no check and depends on the surrounding code replacing surrogates first. I will move the byte-writing branch of To_Utf8 into one function declared in the header, taking char32_t. It replaces values past 0x10FFFF and in D800–DFFF with U+FFFD, so no caller can produce ill-formed bytes even if it skips its own check. To_Utf8 keeps its surrogate handling, which becomes redundant but harmless.

The NUL rule does not belong in the shared function. NUL is a valid code point, and To_Utf8 and the JSON reader should encode it as a single zero byte. Rejecting it is a rule about what a cell may hold, so the reference decoder has to map 0 to U+FFFD itself before calling the shared encoder. I will leave a short comment there saying why. That decoder clamps its accumulated value to 0x110000, which the range check then turns into U+FFFD, the same as before. The JSON reader simply calls the shared function in place of Put_Utf8. Its std::uint32_t values convert to char32_t without trouble.

Tests should cover each length boundary of the encoder: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF and 0x110000. They should cover both ends of the surrogate range, and check that 0 encodes as one zero byte. At the reader level, a zero character reference must still produce U+FFFD and an oversized one must too. JSON \u escapes, including paired and lone surrogates, must give the same bytes as now.